The hosted-plugin tests get HOME from a shared setup helper, which sets it only on its first call. Now that preset tests point HOME at their own directory, later hosted tests can inherit the wrong home. They should get the build bundle's home whatever the test order.

Today useBuildLv2Bundle builds a temporary directory once, inside a static initializer. The directory holds a .lv2 folder with a symbolic link to the built Dravenhold.lv2, and the initializer sets both HOME and LV2_PATH there. Later calls get the cached directory and do nothing with it; it is only passed to ignoreUnused. That worked while nothing else touched HOME. The preset tests, though, use a home of their own that also holds the preset bundle. Once one of them has run, a hosted-plugin test that calls the helper keeps that other HOME, so what the host sees depends on test order.

I want the bundle directory created once, but HOME reassigned on every call, from the cached directory. I could make each preset test restore HOME when it finishes instead. That spreads the duty across every test that changes it, and a failing test may skip the restore. LV2_PATH stays set only once. That is probably fine, but I still need to check that no preset test changes it. A test should run a preset test and then a hosted-plugin test in one process, and check that the hosted test sees the build bundle's home.